The random blit tests only compare two levels against the reference, scalar and SSE2. AVX2 versions of the busiest blit loops are being added and are picked at run time when the processor supports them, so on an AVX2 machine the "vector" test would only ever run the AVX2 path. The SSE2 loops would then go untested there. The tests need to check scalar, SSE2 and AVX2 each against the reference. They also need row widths that reach the sixteen-pixel AVX2 step with odd tails, so that a wrong pixel at any level is caught.

Right now RunAllCombinations takes a single simd flag. It switches the vector loops on or off with SetSimdBlitEnabled, and the seed is 12345 + simd. There are two tests, one scalar and one vector. LongRowsMatchTheReference loops simd over 0 and 1 and uses widths 1, 7, 8, 15, 16, 17, 33 and 70. Once FindSimdBlit tries FindAvx2Blit first, a run with simd on lands on AVX2 wherever the CPU and the loop allow it, so SSE2 coverage quietly disappears on those machines.

The switch comes from SetAvx2BlitEnabled in the blit SIMD header. With it off, FindSimdBlit stays on the SSE2 loops. I'll give RunAllCombinations a second avx2 argument and set both switches from it. I'll mix avx2 into the seed as 12345 + simd + avx2 * 2, so each of the three levels gets a different random stream. The vector test splits into Sse2LoopsMatchTheReference (1, 0) and Avx2LoopsMatchTheReference (1, 1). I could have built the AVX2 tests by hand for each loop, but reusing the combination grid keeps all three levels under the same reference and the same modes, and the SSE2 and scalar paths stay exercised.

In the long-row test, a level variable running 0 to 2 drives both switches. I'm adding width 31. Together with 15, 16, 17, 33 and 70 it covers one full sixteen-wide step plus a fifteen-pixel tail, which the scalar or SSE2 code finishes. On a machine without AVX2, or where no AVX2 loop exists for a combination, the AVX2 level just falls back to SSE2 or scalar, so the test still passes and only repeats work. Every test has to set both switches back to 1 at the end. The early return on a fatal failure skips that reset, the same way the existing simd reset is skipped today. The fill-rules test gets a similar simd loop, which is probably worth checking.

The tests must pin down that each level gives bit-identical output to the reference across all kinds, sources, modes, trans settings and tail lengths.